The preview tests, and the code they exercise, still use names that say nothing about their purpose: the preview window class is TpreviewWindow, its browser member is WebBrowser1, its header is publish/wPreview.h, and the action that switches back to editing is called xddgfdfdgAction. The rest of the designer is moving to descriptive names. The main window, the operator browser and the views are all getting them. The preview tests should follow so they read clearly and keep building against the renamed sources. Behaviour must not change: same window reuse, sizes, loading, and the keys that close it.

The preview test drives the designer's Preview command and inspects the window it opens. Today it includes publish/wPreview.h and holds the window as TpreviewWindow. It reaches the embedded page through the WebBrowser1 member, and it reads TpreviewWindow::minimumWidth and minimumHeight in the size checks. In designWithPicturesPlays it switches from the operator view back to editing through ui->xddgfdfdgAction. None of these names say what the thing is. xddgfdfdgAction in particular is unclear, and it is hard to tell from a test that it means "editing view".

The cause is plain: the names were never given meaning. The surrounding project is renaming them together. The header becomes publish/previewWindow.h, the class becomes PreviewWindow, and the member becomes browser. The editing action becomes editingViewAction, paired with operatorViewAction. In other tests, adminBrowser becomes operatorBrowser and showAdminPage becomes showOperatorPage. The main window moves to designer/mainWindow.h and MainWindow, and its actionNewExecute becomes newChat. Once the production side renames, this test no longer compiles, so it has to move in step.

I could keep the old names and add aliases, such as a typedef for TpreviewWindow and a reference member named WebBrowser1. That leaves two vocabularies alive and defeats the point. The renames are mechanical and limited to identifiers, so I do them outright. The test logic stays as it is: every QSignalSpy on WebView::loadFinished, every geometry comparison, and every wait keeps its shape. Only the names it goes through change.

A few spots need care. In preview(), the spy is attached to the existing window's browser before the command fires. It is attached to the new window's browser only when there was none before. That ordering stays, now through the browser member. The size test branches on client.width() equal to the class's minimumWidth, so those static constants must keep their names on PreviewWindow. oneWindowReused counts findChildren of the window type on the main window. That template argument must change too, or the count would not refer to the preview class. keysClose focuses the engine inside browser and relies on focus landing in a descendant of the window, which is unchanged.

Other things have to change alongside. The smoke program that runs the published chat uses previewWindow(), the browser member, editingViewAction, MainWindow and operatorBrowser. The operator-view test switches to the new action, widget and button names, and the desk test switches to operatorBrowser and showOperatorPage. The .ui file presumably defines editingViewAction, and the generated ui_mainWindow header carries it. The previewWindow() helper probably now returns PreviewWindow*, and that still needs a look. Any remaining references to the old header or class elsewhere would break the build, so I search for wPreview, TpreviewWindow and WebBrowser1 across the tree.

The tests already pin the behaviour that matters. The window is titled "Preview". Its browser fills its rect. The window is at least the minimum size when the chat is small, and exactly the client size otherwise. One window is reused and keeps its moved position. A never-saved chat plays from the temp files. A replaced picture is reread. A design with pictures plays after switching from the operator view. The command does nothing with no chat. Escape and Ctrl+W close the window. After the rename they should pass unchanged, and that is what confirms the change is purely a rename.